The flight graph always shows the whole flight. There is no way to look closely at a short stretch, such as the moment the motor burns out or the ejection. A user wants to pick a time range on the graph and zoom into it. They also want to zoom with the wheel around the pointer, move along the time axis, and step back out with a menu entry or Escape. They want a ruler that measures between two points, with the readings under the pointer shown in the status bar. Without these, short events are too cramped on the graph to read.

Today the main window wires the graph widget's pointer signals to grfArea_MouseMove and grfArea_MouseDown. grfArea_MouseDown takes only a button and an x in plot-area twips. It maps the button to a graph::MouseButton and hands it on to the interaction object. showPointerValues then fills the five CurVal labels and repaints. Nothing tracks a zoomed state, the modifier keys never reach the window, and there is no status bar readout.

The widget is gaining signals for range drags, range selection, panning and zoom requests. pointerPressed now also carries a modifier code, where 2 means Ctrl. I want the window to be a thin dispatcher. The zoom logic belongs in LnGraph, with isZoomed, zoomOut, zoomAround and panBy. The drag and ruler state belongs in the interaction object. To keep this file from growing, I'll put the handlers and the menu and status bar setup in a separate source file. buildMenus calls buildGraphGestures after the checkable graph entries, so "Zoom Out" lands at the end of the Graph menu. buildPanels just connects the four new signals.

A left click with Ctrl has to become a ruler click and return early. It must not also go down the normal left-click path, or the ruler point and the ordinary pointer reading would fight. The widget already declines to start a range drag when Ctrl is held, so the two gestures do not overlap. showPointerValues should also write the interaction's pointerStatus into the status label. It has to guard for a null m_pointerStatus in case it runs before the label exists. The enabled state of "Zoom Out" has to follow m_graph->isZoomed(). Because refreshFromModel can load a new flight, and probably reset the zoom, I update that action there too, and not only after gestures.

Tests should check a few things. A Ctrl-left click sets a ruler point and shows its reading over the graph. A plain left click behaves as before. "Zoom Out" is disabled at start and after a refresh that leaves the graph unzoomed, and enabled after a range selection or a wheel zoom. Panning and zooming with the wheel change the shown range only when the graph reports a change.